Certificate validation handles an order's authorizations strictly one after another. For an order with several names, every DNS propagation wait and every authority poll adds to the total, so issuance slows as names are added. A cancel also goes unnoticed while the authority is being polled. I want the names validated concurrently, with a modest cap on how many run against the authority at once. The job should still report the same error a one-by-one run would have reported. Cancelling, or an earlier name failing, should promptly end the remaining work, including polls and HTTP requests already in flight.

Today `validate_challenges` walks the authorizations in order. For each one it checks `check_job_canceled`. It then either runs the HTTP self-check or waits for the TXT record to propagate, reports progress, and calls `trigger_and_poll`. The cancel flag reaches the self-check and `wait_txt_propagation`. It does not reach `poll_authorization`, which has no stop hook, so a cancelled job keeps polling until the authority decides or `poll_timeout` runs out. The cost is also additive: N names means N propagation waits and N polls in series, even though the authority judges each authorization on its own.

I'll move the per-authorization body into its own function, `validate_one`, that takes a `stop` predicate, and give `trigger_and_poll` that predicate too. It goes to `poll_authorization` through `quillet::real_pacing(stop)`, whose sleep checks it and ends early. An `http::AbortScope` built from `stop` at the top of `validate_one` should cut off that thread's requests as well. After a failed trigger or poll, I re-check `stop()`. If it now says stop, the failure comes from the abort and says nothing about the name, so I return `BackendError::canceled()` rather than classifying the client's text as a validation failure.

For concurrency I use a small pool instead of one thread per name, capped at `k_parallel_validations` (8). The calling thread is one of the workers, plus up to `min(count, 8) - 1` helpers. Workers pull indices from an atomic `next` and write into a preallocated `outcomes` vector, one slot per index, so no locking is needed there. If creating a thread throws `std::system_error`, I stop adding helpers and let the existing workers absorb the load. A `std::exception` from `validate_one` becomes an internal error in that slot, so it never escapes a thread.

The subtle part is keeping the sequential result. The old loop returned the first failure in authorization order, and callers and tests depend on that. I keep `first_failed` as an atomic minimum, lowered with a compare-exchange loop. Each index's `stop` returns true when the job is cancelled or when `first_failed < i`. A failure therefore stops only the names after it. Names before it keep going, because one of them might still fail and become the reported error. After the join I return the lowest-index failure, which matches the old behaviour. With zero authorizations no helper starts, `work()` does nothing, and the result is success. The cancel pointer is checked for null before it is loaded.

Other code needs a look, because it is now reached from several threads at once. `report_progress` on the shared `IssueJob`, `remove_challenge_token` on the challenge server, and anything writing to the sink must tolerate concurrent callers. The test's `self_check` hook appends to a vector, so it needs a mutex. `poll_authorization` has to accept a pacing argument.

Progress reports from different names will now interleave. Tests comparing percent sequences should regroup the validation-stage reports by their `authorization_progress_base` band, keeping each name's own order, and then compare. I also want a test where one name's DNS record is accepted but never published. That name must be the error the job reports, and the names after it must end promptly rather than running out their full waits. A cancel during polling should end the job with a cancel error.